Scripts resolve relative file paths against a module folder that is captured once when the runtime starts. When the script changes its working folder, its packs, streams, saved files and images still resolve against that startup folder. Relative paths should instead follow the current folder at the moment each file is opened.

Today init_runtime takes a module_dir and hands it to init_script_files. That stores it in ScriptFiles::module_dir_. pack_open, stream_open and the built-ins pack_save, mload and file_check all resolve relative names against that stored path. The plane table keeps its own module_dir copy, which gload, gsave and dload use. So there are two snapshots of one folder, both fixed at initialisation, and neither notices a later folder change.

I'll drop the parameter from init_runtime, init_script_files, ScriptFiles::attach and init_graphics_planes. Every resolve site will call current_folder() at the moment it runs. I prefer this to adding a setter that keeps the cached copies up to date: a setter would need every folder change to notify both families, and a missed call would leave them stale. The header no longer needs <filesystem>, but it does now need <cstdint>. Every caller of these init functions needs a look. A test should change the current folder after init and then check that a relative open, save or file check lands in the new folder.